The card-wipe step and the copy step both misread what they walk. The wipe treats any path that merely contains the navigation folder name or ".apk" as navigation data. A driver's "KT_Way_Backup" folder, a "My_KT_Way" folder or "notes.apk.txt" is therefore erased. Links in a copy's source are not handled consistently, and Linux names that Windows cannot hold (with a backslash, ":", "?", "|" and so on) could be misread as paths into other folders. The wipe should match whole folder names and a real ".apk" extension. Every link should be skipped and reported as an uncopyable file. Such foreign names should be left alone. The point is that users' own files survive an update.

Today the DeleteAllFiles executor picks what to delete from the configured NaviFolder and the ".apk" text. The existing parameterised case shows it: with NaviFolder "\KT_Way", "root.apk.txt" is not among the files expected to remain, so it gets deleted. That is a substring test, not an extension test. The same looseness on the folder name would also catch "KT_Way_Backup" and "My_KT_Way". The sound folder's file surviving is existing behaviour that I keep.

I want the decision in one small, directly testable rule, DeleteWalkDeletesFile(path, naviFolder), in a header like install/walk_rules.h. That beats burying it in the executor's walk, where I can only check it through whole trees. Under the rule, a file is deleted when one of its folder components equals the navi folder name exactly, or when its own name ends in ".apk". A file named "KT_Way" is not a folder and does not count. Neither does a folder called "x.apk". The match stays case-sensitive, so "kt_way" is left. A trailing backslash on the configured folder must not matter. Doubled separators such as "E:\\KT_Way\Maps" must still parse, since the drive root is written that way in the delete line. An empty navi folder keeps its current meaning of taking everything.

For links, the old test only pinned that a directory link is not followed during delete or copy, and that "dst/linked" is not created. I split that test. The delete half stays as it is, and the copy half becomes stricter. A file link, a folder link and a dangling link in the source are each not copied. Each raises the copy error box with Code:1920L and "系統無法存取此檔案。", naming the destination path, and the result becomes kResultErrorReported. A silently skipped link would let an install report success while part of the image was missing. How file links and dangling links are handled today still needs a look in the walker. The box order in the test is sorted by name (dangling, linked, sub\shadow), so the walk must list entries in a stable order.

Names a Windows name cannot hold are the subtle case. On Linux "..\Photos\trip.jpg" is one legal name. Converted naively to a Windows path, it could point the delete at Photos/trip.jpg. The walker should never list such names, whether it is deleting or copying. It raises no box for them and the run still succeeds. That differs from links on purpose, because these are foreign names and not a broken image.

Beyond this file, the install flow now keeps user files outside the navigation data on the PC. The CLI tests and the card-space checks change with it. Their expectations around a link in the image (exit code 1, no "更新完成") and around "KT_Way_Backup" surviving have to agree with the executor rules set out here.

The tests should pin the widened DeleteAllFiles case: "KT_Way_Backup" with an empty subfolder, "My_KT_Way", "Photos/notes.apk.txt" and "root.apk.txt" all stay, while the navi data and "app/nav.apk" go. They should pin a parameterised table over DeleteWalkDeletesFile for each edge listed above. One test should check link reporting with the exact box texts and result. Another should delete and copy around odd names and show the card keeps them, the real Photos/trip.jpg is untouched, and no boxes appear.